The README keeps a hand-written table of finding kinds, giving for each its name, meaning and what to do, whether it means loss, and an example. The program describes the same kinds in its own words, so the two can drift apart without anyone noticing. The README's table should always match what the program says about each kind, and a test run should fail when it does not.

The program describes each kind once, in its catalogue from check/findings.h. findingKinds() yields entries with a name, heading, description, a loss flag and an example. The README repeats this by hand in Spanish columns: kind, qué significa y qué hacer, ¿pérdida?, ejemplo. Nothing ties the two together. Instead of parsing the README back into pieces and comparing field by field, I build the exact Markdown table the README should contain from findingKinds() and require it to appear verbatim. That is simpler, it also catches reordering and missing kinds, and on failure the message prints the table to paste in. The file is read through readFile with ROZOVURAR_SOURCE_DIR, which the build probably already defines for the tests.

Each row is the name in backticks, the heading in bold followed by a period, then the description, "sí" or "no", and the example. Texts can hold HTML-like markup (examples with tags) and pipes. So the cell text escapes '<' and '>' as entities, so the markup shows rather than renders, and escapes '|' as "\|" so the column count holds. Other characters pass through unchanged, UTF-8 included. The README itself probably needs regenerating to match, and any description wording that reads oddly once headed this way may need touching up.